When the program quits, the local service's stop is cut short. Every wait is capped so the stop finishes in about a second, whatever the service is doing. A service that is still saving its work when its input closes gets TERM and then KILL partway through, and that work can be lost. The quit should cut none of the stop's graces. The service should get the same 6 s after its input closes and the same 1 s between TERM and KILL as at any other time. The stop should still end early as soon as the service and its group have gone.

Today `SidecarProcess` takes a `std::stop_token quit`, which defaults to the program's quit token. Every wait in `stop()` goes through `wait_end`: the 6 s exit grace, the 1 s kill grace, the group wait and the fallback poll. Once the token is requested, `wait_end` records when it first saw the quit and caps the wait at `kQuitWait` (250 ms) after that. `pause()` also sleeps on the token, so a quit wakes a sleep that is under way. The result is that a stop at quit finishes in about a second even if it began with the full grace. The existing test, `AtQuitEveryWaitOfTheStopIsShort`, pins down exactly that behaviour.

That behaviour is the problem. The service is a peer that may be saving its work when its standard input closes, and the quit gives it no chance to finish. The stop already returns as soon as the service and its group have exited. The graces therefore only cost time for a service that really hangs. Shortening them at quit therefore gains nothing for a well-behaved service and can ruin a slow save. The user has already stopped waiting on it anyway, since the shell hides the windows and the tray icon before the cleanup runs.

Raising `kQuitWait`, or shortening only the step after TERM, would keep some quit-specific timing. But from outside there is no way to tell a saving service from a stuck one. So I am removing the quit from the stop entirely. The constructor loses the token, `wait_end`, `pause`, `m_quit` and `m_quit_seen` go, and every loop compares against `start + limit` and sleeps `kPoll` on the clock. `kExitGrace` and `kKillGrace` move into the header with a comment that a stop at quit keeps both. The `stop()` comment should state the bound plainly: about 9 s at most, plus 2 s more in the fallback.

Other code has to follow. The exit cleanup's comment about short waits becomes wrong. That cleanup should also pass `process_group::kKillGrace` to `end_marked` instead of `tavrelin_core::kQuitTermWindow`, so leftover processes get the same TERM-to-KILL grace. A stop already under way at quit, from a restart or a plugin change, holds the slot, so the cleanup waits it out; its comment should say so. The old test set `options.quit` on the spawn options. That field and its plumbing in `spawn_server` probably need removing too, which I still need to check.

The new test must pin two things. First, a service that ignores EOF and TERM gets TERM at 6 s and KILL 1 s later, even when the quit arrives while the stop is already waiting. I drive that on a `ManualClock` with `TimedTools` and `Driven`. I begin the quit only after the log shows the input was closed and ignored, then check that TERM lands within `kStep` of 6 s and KILL within `kStep` of 1 s after it. This only works now that the sleeps no longer wake on the token. Second, a service that saves for 2 s, stopped after the quit, logs "saving" then "saved", exits with 0, and is only probed with `-0`, never signalled. That one runs on the real clock.

`begin_quit` cannot be undone, so the test runs in a process of its own, as a death test with the threadsafe style. It exits 0 only if nothing inside it failed. Both services are launched before the quit, because nothing starts once the program quits.